When a vault loads and its list of pending bodies turns out damaged or unverifiable, the problem is only logged. The list is then treated as empty and can later be written over. The damaged file should be kept aside, not overwritten, and the user should be warned at unlock, the same way a damaged version record is reported.

Today the reader of the pending-bodies list returns an empty list on every failure: not a file, does not open, too large, unreadable, MAC mismatch, or does not parse. Callers cannot tell damage from absence. So `record` starts from an empty list and writes a new file over the damaged one. `load()` calls `removeUncommitted` and the vault keeps no trace of what happened. I want the reader to report a state that separates absent, listed and damaged. A damaged list gets renamed aside rather than deleted, so nothing is lost and no later list replaces it. Its kept path comes back through an optional out-parameter on `removeUncommitted`.

In the vault header I add a `keptDamaged` member with a `keptDamagedFile()` getter. `load()` clears it at the start and fills it from `removeUncommitted`. The main window shows the existing damaged-file warning when it is non-empty. `record` must refuse to write if the rename fails. Tests should pin down four things: the kept name is the list path plus ".damaged", it survives a later `record`, the new list reads back correctly, and login shows the warning.